The workers screen's UI helpers, such as text wrapping, styled blocks, status lines and the draw functions, live in the generic terminal-UI library's namespace, even though they belong to the workers UI. They should sit in the workers UI's own namespace, leaving the generic library free of app-specific code.

At present, `WrappedTextLines`, `styled_block`, `key_hints_line`, `sync_status_lines`, the draw helpers and the other workers screen helpers are all declared inside `brv::tui::ui`. Because of that, they can name `Line`, `Block`, `Rect`, `Frame`, `Style` and the other library types without qualification. Their headers already sit under a workers_ui path, but the namespace says they are part of the library. I will move each of these files into `brv::workers_ui::ui`.

Once the code is outside `brv::tui`, those unqualified names stop resolving. I could add a using-directive for `tui`, but that would hide which names come from the library. Instead I will write `tui::Line`, `tui::Rect`, `tui::saturating_sub` and so on explicitly. Every declaration and definition has to move together, including `WrappedTextLines::next`, `collect` and the `wrap_text_lines` helper. Callers elsewhere that spell out `brv::tui::ui::` probably still need a look. Behaviour should not change at all, so the existing wrapping and rendering tests only need their namespace references updated and should then pass unchanged.